The journal beside each document holds the same customers' names, telephones and addresses as the document, yet when it is created its permissions follow whatever the process umask allows, while the document itself is kept to its owner. A new journal, and the log and index SQLite keeps next to it, should be readable and writable by the owner only. Appending is also heavier than it needs to be: every keystroke in a draft re-prepares the insert and rewrites a full default-size page of the log. Appends should cost less.

Today openWritable checks whether the journal file exists and then lets sqlite3_open create it with the usual flags, so the new file gets default permissions. append builds a fresh Statement for the INSERT under mutex_ on every call, binds the sequence, kind, change and digest, steps it and lets the wrapper finalize it. Nothing sets the page size, so a new database takes SQLite's default, and each small entry dirties at least one full page in the write-ahead log.

For the permissions I want the file to exist with mode 0600 before SQLite touches it. When nameTaken says it did not exist, I open it myself with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0600, then close it. SQLite creates its log and shared-memory index with the permissions of the main database file, so they should follow. If open fails with EEXIST, something created the file in between; I let SQLite open that one as before rather than fail. Any other failure is reported through unwritableMessage with SQLITE_CANTOPEN, matching how other open failures read. A file that already existed keeps whatever mode it has; I do not chmod it, since this is about what the journal gets when it is created. An empty file is still "fresh" to SQLite, so the existing schema creation path should run as it did for a missing file, but I want to look at how fresh is computed to be sure a zero-length file is treated the same.

For page size, PRAGMA page_size only takes effect before the database has content, and it must come before switching to the log mode, so I run it only when fresh and before the journal_mode pragma. I set 1024 bytes: a keystroke entry of a few hundred bytes then rewrites about one kilobyte, and a confirmation a few. I ignore its return code because it is only a tuning; the journal works at any page size. Existing journals keep their page size.

For the insert, the simplest step within the code's own pattern would be to keep Statement and cache it, but Statement owns finalization, so I hold a raw sqlite3_stmt in a new insert_ member, prepared lazily with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT since it lives for the connection's lifetime. If preparation fails I finalize and null it so the next append tries again. After stepping I reset and clear bindings before checking the code: the text is bound SQLITE_STATIC to the caller's buffers and the blob to the local digest, which dies when append returns, so the statement must not keep pointing at them, and reset must happen even on error so the next call starts clean. All of this stays under mutex_, so one statement is never used from two threads at once.

The header needs a forward declaration of sqlite3_stmt and the member. The destructor must finalize insert_ before closeConnection(db_), since an unfinalized statement would keep the connection from closing cleanly. The AtomicFile include appears unused here now, so I drop it, and add cerrno, fcntl.h and unistd.h for the open call.

A test should check that a journal created by the repository has exactly owner_read and owner_write, and the existing replay test already opens and reopens a journal with pending entries, which exercises the cached statement across several appends and a reopen.